When the watch runner meets a damaged image (in per-image mode, for instance), the engine still closes the new output document successfully. A PDF without a single page is left in the output folder and looks like a real result. Such an empty document should not be left behind, and its sources should be handled as failed, for example moved to the failed folder.

Today the watch runner opens a document and composes each source frame by frame with ComposeFrame. After FinishDocument, if CloseDocument reports success, every source in m_sources is settled. For the one damaged image, each frame fails, yet the close still succeeds, so an empty PDF stays in the output folder. Its source was recorded with result > 0 false, so it is probably already settled as failed. The real gap is that the close succeeded, not that the source was judged wrong. So I count frames that composed with a positive result in a new member, m_pages, and reset it to 0 whenever a document opens.

In the successful-close branch, if m_pages is 0, m_removeOnFailure is set and m_path is a regular file, I unlink the file and then settle the sources as before. Checking m_removeOnFailure matters. It is true only for a new, non-appending document whose path did not exist before, so a file that was already there is never removed. The job-side code gets the same check, and there it also marks the output as not written. The test should pin down three things: good.pdf exists, bad.pdf does not, and bad.png ends up in _failed while good.png lands in _converted.